When creating a new plan, a very long name goes straight to the file system. The failure that comes back is whatever file creation reports, not a clear reason. The name box should stop accepting text after a sensible length. A name too long in bytes should be refused before any file is tried, with a short Italian message saying the name is too long. Creating a count directly with such a name should be refused the same way.

Right now the new-plan dialog takes a 300-character name. Clicking XPButton1 gives one message, loads nothing, and leaves the dialog open with the main window disabled and the whole name selected. The only thing that stops the name is the attempt to create the file, so the user gets a generic failure. The message may also quote the whole overlong name. The dialog's behaviour is fine, but the reason given is not.

I'll cap the text box at 100 characters, so typing 300 'x' leaves 100. A character cap alone does not bound the bytes the file system sees: 90 "€" signs are 270 bytes. So the dialog also needs a byte-length check before any file is tried, refusing with a message that contains "troppo lungo".

The same guard belongs in CreaConteggio, since other callers can reach it without the dialog. Given a 300-character name, it should throw ErroreConteggio with an Italian "troppo lungo" message. That message must stay short and not echo the full name.

The test should pin the truncation to 100 characters and the refusal of the 270-byte name in the dialog. It should also pin the exception from CreaConteggio, checking its text and that the message is under 160 characters.